The main window has no way to set two things the command-line tool already supports: the scale of the output picture and a transparent background. Today anyone who wants a 2x picture or a transparent PNG has to leave the window and use the command line. The window should let the user choose a scale from 1x up to the renderer's maximum and switch the background to transparent. Both should take effect at once, like the colours do. They should be saved and loaded with the other settings, and the window should write exactly the file the command-line tool writes for the same look.

Right now `CreateWindowControls` looks up the dialog items by ID: the generate button, the tab control, both swatches, the space check, the margin edit and the indexed-PNG action. It asserts that they all exist and connects them. `look_` is the `Appearance` the window writes with, and `WriteControls`/`ShowSwatches` push it back into the widgets. The appearance already seems to carry `scale` and `transparentBack`, since the command-line tool honours them. But no control in the window reads or writes those fields, so from the window a user always gets whatever happens to be in `look_`.

I'll add a combo box under `IDC_SCALE` and a check box under `IDC_TRANSPARENT`. I'll fetch them the same way as the others and include them in the assert so a broken dialog template fails loudly. The combo gets one item per scale from 1 to `render::kMaxScale`, labelled "%1倍". That way the list follows the renderer's limit and there is no separate number to drift. Index plus one is the scale. I considered a spin box or a free edit like the margin, but a margin edit needs validation and refusal messages. A closed list cannot hold a bad value, which suits a value with a hard upper bound.

Both controls change `look_` directly in lambdas and call `ShownChanged`, so they take effect at once like the colours. Each lambda returns early when the value is unchanged. This matters because `WriteControls` sets these widgets from `look_`, and I don't want programmatic updates to loop back or fire extra change notifications. The combo handler also ignores index −1, which a combo reports while it is empty or cleared. Toggling transparency also calls `ShowSwatches`. There the background swatch gets `SetTransparent`, so the swatch shows that its colour isn't drawn. Loading settings goes through `SetLook`, which calls `WriteControls` and so `ShowSwatches`, so a loaded file marks the swatch too.

One edge case is a settings file with a scale outside 1..kMaxScale. `setCurrentIndex` with an out-of-range index would leave the combo showing something other than `look_`. So `SetLook` clamps `scale` into range before `WriteControls` runs, and the window never holds a scale the files can't have. For accessibility, the check box gets the name "背景を透明に". The combo's popup view gets "倍率", because screen readers meet the popup as a separate list. The header needs the new IDs, members, accessors for tests and the forward declaration. The dialog template needs the two items, which probably shifts the tab order that the accessibility test lists; that test expects "1倍" and "背景を透明に" after the space switch.

The clipboard copy in the preview probably already goes through `PngOptionsFor(Look(), …)`. If so, it should pick up the scale and transparency without further work, but it needs a check.

Tests should pin down a few things. The window's saved file should match the command-line tool's output for every scale up to `kMaxScale`, both opaque and transparent. For the transparent case the back colour should be white, as `--back none` draws it. Saving settings and loading them into a fresh window should restore the same `Look()`, the combo text "N倍", the check state and the swatch's transparent flag. The accessible-name walk should list the new controls in order. The copied PNG at scale 3 with transparency should be byte-equal to `EncodePng` with the window's look.